Opening or saving a large image goes through memory twice. The whole file is held in a buffer next to the decoded image, and on save the whole encoded file is built before anything reaches disk. For big pictures this roughly doubles peak memory and can make a load or save fail that ought to succeed. File loading and saving should work through the file a part at a time. The results must match the in-memory decoders and encoders byte for byte, short files must still be refused as truncated, and row padding must never leak in or out.

As I understand the present path, loading a file probably reads every byte into a vector and hands it to the same decoder that loading from memory uses. Saving runs the encoder into a vector and then writes that vector out. The PNG encoder shows this directly: its write callback appends to a `std::vector<uint8_t>` and turns `bad_alloc` into a libpng error. That is simple, but the whole encoded or raw file sits in memory beside a TFastDIB of about the same size, and that double is the cost I want to remove.

For writing, I'd rather not add a second file-writing path to each encoder, because the two copies would drift. The PNG encoder gets a byte-sink callback and an encode-to-sink entry point. The existing `EncodePng` becomes a thin wrapper whose sink appends to a vector. That way the file and memory paths run the same libpng calls and cannot disagree. The wrapper also reserves the worst-case size up front, so the vector never gets moved while it grows. A sink that refuses data raises "the data could not be written", and the wrapper reports "not enough memory for the PNG file" when the refusal came from allocation. BMP saving probably follows the same pattern, writing header and rows in pieces.

For reading BMP, it's natural to match the data's shape. At 24 bits a file row maps straight onto an image row, so one row at a time suffices. The other depths (palettized, 16, 32) need conversion and are easier to feed in chunks of about 1 MiB. The risk sits at the boundaries. A chunk can end mid-row. The last row of a real file may lack its padding, so the reader must not demand bytes past the last pixel. A file cut short must still be rejected with a message containing "truncated", whichever chunk the cut lands in.

Padding has two traps. Reading 24-bit rows directly into the image must not copy the file's pad bytes into the TFastDIB gap between `3 * Width()` and `BytesPerRow`; those gap bytes have to stay zero. In the other direction, the image's gap bytes may hold anything, and the BMP writer must emit zeros as padding rather than whatever sits in the gap.

The tests should pin this down with sizes that cross chunk boundaries. I'll use an 8-bit 1499×800 image whose stride of 1500 spans two pieces and whose last row is unpadded. I'll add 24-bit bottom-up at width 701 (stride 2104, one pad byte) and top-down with negative height, plus 16-bit at 1000×700, 32-bit at 300×1000 and a small RLE8. Each must load identically from file and from memory, with zero gap bytes. I'll check some 8-bit pixels directly against the colour table from the raw file bytes at rows 0, 1, 399, 798 and 799, so the memory decoder is not the only reference. The same file cut by two bytes must fail with "truncated".

For writing, a 701×600 24-bit image filled with noise, including its gap bytes, comes to about 1.2 MB of rows and so spans several pieces. For both BMP and PNG, the saved file must equal `EncodeImage` output byte for byte and must load back to the same pixels. In the BMP, every row's pad byte at offset 54 + row·2104 + 2103 must be zero.